When the film is followed across a gap to the next fragment, the search for where the next piece starts is extremely slow on large images. For every candidate cluster it tries every possible boundary inside the gap and runs the full fit check each time. Most of those tries can't match, so runtime grows with cluster count times boundary count. I want the same pieces found, including the case where a chunk header is split across the gap, in time close to one quick look per cluster. Recovery of big, badly fragmented disks currently takes far too long.

Right now, once `Follower` hits a gap, it works out the range of plausible piece boundaries from `earliest` to `latest`. It then loops the distance `d` from 1 to `Total`. For each `d` it walks every boundary `b` in that range in steps of `Grid.Unit`, derives a cluster `k` forward or backward from `current.First` plus the units consumed, and calls `Fits`. `Fits` is the expensive check, and it runs once per (distance, boundary, direction) triple. With many clusters and a wide boundary range, that product is the whole cost. Nearly all calls land on clusters with no chunk header anywhere near where one would have to be.

The key observation is this. For any boundary `b` at or before the due header at `f`, the header sits `f - b` bytes into the next piece. That always falls at the same offset within some cluster, namely `within`, computed from `f - earliest` modulo the unit. Because `f - earliest` can be negative, I make the modulo non-negative. So I can walk clusters outward from an `origin`, which is `current.First` advanced by the units up to `earliest`, clamped at zero. At each `Free` cluster I read `ListHeader::Size` bytes at `within`. Only when those bytes are a stream chunk id, a LIST, JUNK or idx1 code do I try the boundaries `b <= f`. For each one I hand `Fits` the cluster `c - into`, where `into` is the whole units between `b` and `f`. I guard against `units <= 0` and against `c < into + 2` so the subtraction can't wrap. I read the bytes directly rather than through something that already implies a boundary. That needs `Follower` to keep a reference to the `Source`, which means a new `From` member set in the constructor.

Boundaries after `f` don't fit this scheme. There the header straddles the gap, and its second part opens the next piece at cluster `c` itself. There's no header code to probe at `within`. So for `b` from `latest` down while `b > f`, I still call `Fits` directly, but only for free clusters. That keeps the straddling case found. Since this range is usually short, it shouldn't bring back the old blow-up. Backward candidates skip `d == 0`, which is the forward one, and require `origin >= d + 2`, matching the old guard's spirit.

A test should build a fragmented image where the next piece lies many clusters away, both forward and backward. It should check that the same pieces come back. I also want a case where the gap falls inside a chunk header, and one where the boundary range spans several units so `into` is non-zero. Tests should pin down that claimed clusters are never revisited. It's also probably worth checking the non-chunk codes LIST, JUNK and idx1 as piece openers.